Sprite clouds are drawn in a single point pass, so distant sprites that cover only a couple of pixels get the same treatment as large ones. Each frame should be able to sort a cloud's sprites by on-screen size and draw the tiny ones separately. That needs the sprite positions and radii kept on the CPU, in upload order.

Today uploadInstances, for a sprite mesh, works out each transform's centre and a radius scaled by the transform's largestScale. It packs those four floats into the instance buffer in spriteOrder and then throws the values away. The renderer draws the cloud with one glDrawArrays of GL_POINTS over the revealed instances. To split sprites by their projected pixel size each frame, the renderer has to re-project every point. I could read the buffer back from the GPU or rebuild the points from the Instanced transforms every frame. Both are wasteful. The cache already computes the exact values, so I keep them in the GpuMesh as spritePoints, in the same order as the GPU data.

I clear the vector before refilling it, because a re-upload would otherwise add to stale points. I reserve it for the transform count and fill it in the same loop that writes data, so index i in spritePoints matches the instance uploaded at slot i. The drawing side relies on that match, since the index lists it builds point into the uploaded order and are cut off at the revealed count. A test should check that spritePoints has one entry per transform, that its values and order equal the uploaded floats, and that uploading a second time replaces the points rather than adding to them.